The application delegate has grown into the owner of nearly everything in the shell. It runs the launch and the main window, but it also builds the tray icon, its menu and its panel, and it keeps the settings and update windows. The objects every window needs are handed around one by one. Some of the wiring lives in process-wide statics, such as the shared "open main window" action and the global view registration.

The delegate should be narrowed to the program's lifecycle. The tray and the settings/update windows should be parts of it. Each delegate should carry its own shared services instead of statics. That would let shells be built and tested in isolation.

Today AppDelegate takes an Objects struct of four raw pointers: AppState, StatusPagesStore, UserDefaults and Updater. It keeps all of the following itself:
- the QSystemTrayIcon, the status item QMenu, the TrayPanelWindow, the MenuBarRoot and the tray symbol;
- the TrayHostWatcher;
- QPointers to the settings and update windows;
- private helpers for installing the status item, refreshing the tray icon, loading repos when empty and installing window tracking.

A static registerViews() puts the tools' views, the status bar and the settings window into the shell globally. MenuBarRoot exposes a static openMainWindowAction(), a process-wide std::function that every panel appearance overwrites and nothing clears. The window constructors take these objects as separate parameters, MainWindow all four and MenuBarRoot three of them.

The real problem is the globals. Two delegates in one process, which is normal in tests, share one open-main-window action and one view registry. Whichever panel appeared last wins for both. I want a single value type, ShellServices, that bundles the shared objects with the things the statics held: the open-main-window callback, the container options and the registered status bar. The delegate copies it once in its constructor, and every window it creates from then on shares that copy. The delegate exposes it by reference through services(), so the launch code can fill it in. The static registerViews becomes registerStatusBar(ShellServices &), which writes into a given bundle instead of a global. Where the tools' views and the settings window get registered now still needs a look. They probably go into the container options.

I could keep Objects and only add fields to it. That would leave the delegate owning the tray and both auxiliary windows, which is the other half of the complaint. So the tray (icon, menu, panel, root, symbol, host watcher) moves into TrayPresence, and the settings and update windows move into SettingsWindows. The delegate holds one pointer to each. The accessors trayIcon(), trayHosts(), statusItemMenu(), menuBarRoot() and traySymbol() stay on the delegate so that callers and tests keep working, but they become out-of-line and probably forward to the tray part. A new tray() accessor gives direct access. The helpers that belonged to the tray leave the delegate. Repo loading and window tracking probably move with the tray too; I will check where each lands. What the delegate keeps is the taskbar and tray-availability logic, the janitor task, and a logLifecycle helper for the launch's log lines.

Lifetimes need care. MenuBarRoot will hold a ShellServices&, while MainWindow takes a const reference only for its constructor, so the bundle must outlive the root. Because the delegate owns the copy and the tray part, that ordering holds as long as the tray is torn down before or with the delegate. The open-main-window callback is still empty until the panel first appears, as before; the difference is that it is now per delegate. When a settings presenter is set, it still takes precedence. Without one, the settings windows part handles showSettings. trayHosts() must still return null before launch.

Alongside this, MenuBarRoot and MainWindow constructors take the services. They also take their MainContainer options from containerOptions() before adjusting orientation and the status bar. The header moves to the relocated AppLogger include under platform/ and forward-declares the two new parts.

Tests should pin down several things. Two delegates built in one process must not share the open-main-window action. A panel appearing must set the callback in its own delegate's services. showSettings must use the presenter when one is set and the settings windows otherwise. trayHosts() must be null before launch and non-null after. The forwarding accessors must return the tray part's objects. The main window must be recreated after being closed.